Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are the past-disk-end warning string, the ShowPartitionDetails declaration and definition, the partition-type row in the details table, and long calls and initializers in the NTFS index reader, the FAT search phases and the tests. The layout should be brought back in line with the project's formatter settings so the files read consistently and later diffs stay small. No behaviour, output text or test expectation may change.

The code is correct but its line wrapping is uneven. In the partition-details file, the warning built by PastDiskEndWarning breaks its concatenation at an odd spot. ShowPartitionDetails spreads its parameters unevenly, putting only two on the first line. The "3. Partition Type" entry in the details.rows initializer runs far past the limit because the ternary choosing kUnknownPartition or VolumeKindText(kind) sits on the same line. The header declaration matches the definition's odd wrapping, and the trailing comment on modeText has extra spaces before it. Similar overlong lines show up in the NTFS index code, the FAT phase code and the tests.

I plan to reflow everything the way the formatter would. Parameters get packed to fill each line. The row initializer breaks after its label, with the ternary moved to the next line. The comment gets the usual two-space gap. I don't want to rename anything or restructure expressions, for example by pulling the type text into a local variable. That would mix logic edits into a pure layout change. Declaration and definition must end up with identical wrapping so they stay easy to compare.

Care matters in the string literals. The warning has to keep producing exactly "The partition extends past the end of the disk (N of M sectors readable)", with the same spaces around " of ". The row labels, including their odd internal spacing, must stay byte-for-byte unchanged. The existing tests already check the exact warning text, the 39760/69632 and 0/10000 figures, and the row counts. Those tests passing without any change to their expectations is the check that only whitespace moved.